Callers of the MIDI file writer each keep their own record of the last event's tick and pass the writer a narrowed delta. When ticks go backwards or past what a 32-bit running delta can hold, that narrowing can produce wrong times. The writer should take absolute track ticks and handle those cases itself, so every exporter gets the same correct timing.

Today the header offers addDelta(uint32_t), which only adds to pendingDelta_. Callers work out deltas themselves. StreamMidiExporter keeps lastTick_ and casts tick - lastTick_ to uint32_t. Its tempo-track loop keeps its own `last` and does the same cast. The VSQ writer has a third copy inside a moveTo lambda, with a comment saying ticks past the 32-bit delta sum are held at its end. A tick earlier than the last one, or one past the uint32 range, wraps in the stream exporter's casts.

I'll swap addDelta for moveTo(int64_t tick). It takes an absolute tick from the start of the current track and stores trackTick_. The target is clamped between trackTick_ and the uint32 maximum, so an earlier tick stays in place and an over-range tick is held at the end. Only the difference goes into pendingDelta_. Both open() and beginTrack() must reset trackTick_ to 0. That lets callers drop lastTick_, advanceTo and their lambdas, and this is better than fixing each copy separately. Tests should check three things: a backwards tick adds no delta, a tick past the uint32 maximum is held at that maximum, and a new track starts again from zero.